With the FLOW chart closed, clicking a function in a plain listing (no search text) lists its whole body, even though node 1 is the function's head. A plain listing should show only the head, down to its "{". A listing with a search's marks should still span the whole function so that the hits in the body stay visible.

When flow_start_line is -1, fill_list takes first from cbp[0]->sline and sets anal_end_line to cbp[0]->eline. Node 0 spans the whole function, so every listing with FLOW closed covers the full function whether or not a search is active. That contradicts the old comment, which describes node 1 as the head alone. The head is what a plain click should show. A search's hits, though, sit in the body, so a search listing needs node 0's span. I choose the node by whether search_text is empty, then set both first and anal_end_line from that node. The FLOW-open path stays as it is: it marks hits across node 0 and returns before this point.

The listing test should now cover both the search and the no-search case, with and without FLOW shown, and check anal_end_line in every row. With FLOW closed, that means 9 when searching and 8 for the plain head. The ReferenceMarks test for a plain click should expect only lines 5 to 6.